The import pipeline needs to ask the search index builder whether the index in use was made from exactly a given message list. Today that check exists only inside scheduling, so other code cannot ask it. It should be callable from outside with the same meaning, so imports can decide whether to reuse or extend the current index.

In SearchIndexBuilds::schedule I take a snapshot of the view's messages. I then decide whether the index in use came from that same list. The test is that m_inUseSource has not expired and neither owner_before ordering separates it from the snapshot, which means the weak pointer and the shared pointer share ownership. The import pipeline now keeps per-library indexes that it could merge into the current one. It probably needs that same question, but the check is a local expression no one else can reach.

I'm moving the expression into a const member, isInUseFrom, that takes the shared pointer by reference, and calling it from schedule. Copying the comparison into the pipeline would mean two versions that could drift apart. The expired check stays first, so an empty weak pointer never matches a null or a live list. A test should pin down three cases: true after a build from a list, false for a different list with equal contents, and false once that list has been released.